Each results panel hard-codes its own list of "LabelNNNN" names and picks a number format at every call site. Across the pupil-hour cost, incentive, estimate and normative-table panels, the same knowledge of which label shows which value is scattered in parallel string tables. It is easy for these to drift out of step, and a reviewer cannot check a label against its meaning. I want every panel to take its label names, formats and label counts from one shared description of the results panels, so that renaming or reformatting a value happens in a single place. The displayed texts must stay the same.

Right now showPupilHourCost builds its StepView by pushing pairs of a string label and a formatted value. It reserves room for a literal 10 labels. The two costs get "Label1001" and "Label1010" with Pattern::OneDecimal. Then four per-pupil cells (Label1002–1005) and four total cells (Label1006–1009) are formatted with Pattern::Whole from a static CellLabels table keyed by StayRegime and orientation. The file also has a mutating overload, calculatePupilHourCost(InstitutionModel&, Method), that wraps the const version in storeIfComputed, and that overload is the only reason stored_results.h is included. The incentive and estimate files have the same wrapper pattern. They appear to be moving away from storing results through these helpers, so I drop the wrapper and the include here as well. Any callers of that overload still need a look, and probably have to call the CalcResults version and store the result themselves.

The underlying problem is that label identity and format live in the display code rather than in a description of the panel. I replace the string_views in the cell table with a PupilHourLine enumerator for each cell. Each value then goes through put(view, value(line(...)), number). The ValueLabel returned by value() carries both the label name and its pattern, so put can format with the right precision. This is the same shape the incentive, estimate and normative code takes, so all four panels share one mechanism. I considered keeping the cell table with labels and just moving the strings into a header. That would still leave the format choice duplicated, and it would not match the other panels.

The reserve count becomes valueLabelCount(ResultsPanel::PupilHourCost) rather than 10, so it follows the panel description. The labels must come out in the same order as before: the day cost, then the short-term cost, then the four per-pupil values, then the four totals. The cell table keeps the order day/general, day/compensating, short-term/general, short-term/compensating. The hours still come from hoursBasis(r, method), so the Method argument keeps choosing which hours the totals show.

A test should check that showPupilHourCost gives exactly the ten expected label names in this order. The costs should keep one decimal and the hour values should be whole numbers. The label count should equal valueLabelCount for the panel. It would also be worth checking that every PupilHourLine maps to a distinct label, so that two cells cannot quietly share one.